When a file name contains angle brackets, the file dialog's "already exists" confirmation can treat the name as rich text. The name then renders wrongly or partly vanishes. Names produced by the sanitizer should never be readable as markup, so the prompt always shows the name literally.

Today `isReplaced` flags C0 and C1 control characters, DEL, '/', ':', '\\' and the invisible bidi and isolate controls from `isInvisibleControl`. Angle brackets pass through untouched. The file dialog puts the name into its "… already exists" message, and that text is read as rich text when it looks like markup. A name like "<b>x" can therefore turn into formatting, or drop text, right where the user decides whether to overwrite.

I could try to escape the name where the dialog builds its message, but that code belongs to the dialog and not to us. Treating '<' and '>' as replaced characters fixes it at the source, because without angle brackets no name can look like markup. I'm putting them in a small `isMarkup` helper with a comment saying why, so the reason stays attached. '&' alone probably doesn't trigger rich-text detection, so I'm leaving it alone. A test should check that '<' and '>' get replaced the same way as the other replaced characters, and that names without them don't change.